Matches played on their own leave nothing behind. No one can watch a match again afterwards, share it, or check from the command line that a recording reproduces its result. A match should be recorded frame by frame so it can be written out as a replay file when it ends, or when the player stops it partway. That same replay should be playable in the game and give an identical match. Randomness is the obstacle today. A match draws on the time of day, so feeding the same keys back does not reproduce it. A replay that runs out before the match ends should stop cleanly.

Right now StartNewMatch calls SetupMatch directly with a local SpareRects and sets FrameCount to 0. Whatever the generator holds at that point is what the match uses, and reseeds during play stir in the time of day. The network test and the headless test harness each repeat the same setup by hand, and the network test seeds the generator itself first. Nothing records keys, and nothing lets a match be driven from a stored key stream.

I'll pull setup into one entry point, SetUpMatchState(g, r, stageNo, seed). It seeds the match generator, resets MatchRecords, calls SetupMatch and zeroes FrameCount. Once the match is seeded, ReseedRandom mixes the seed with FrameCount instead of the clock, so a match depends only on its seed and its keys. The tests then call SetUpMatchState too, so the game and the tests build a match exactly the same way. I prefer this to reproducing the clock reads in the tests, because those reads are exactly what makes a match differ from run to run. When a match starts normally, DrawMatchSeed randomizes the generator and takes 64 bits as the seed. When a replay is being watched, the seed comes from g.KeyLog.seed. BeginMatchLog then starts recording or feeding.

The loop in RunMatch also changes. Before each PlayFrame, TakeFrameKeys either logs the held keys or supplies the watched ones. If a watched replay runs out, it returns false. In that case I stop the music and timer, set ScreenState to kBusy and MatchRequest to kOver, end the match seeding and return. After each frame, NoteFrameDone records the state, presumably the hash. I read DecidedResult before CheckMatchEnd, because the end sequence may change what can be read afterwards. When the match lands on kResult, FinishReplay writes the file. Every exit has to call EndMatchRandom: the normal result path before the opening music returns, the out-of-keys path, and ShowTitle in another file. Otherwise the time-of-day reseed never comes back. StopMatch turns a paused match into a partial replay and simply ends a watched one. SaveSettings has to stop a watched replay's match settings from overwriting the player's own. Only the sound switches get through.

For tests, the network hash test should still agree on both sides through the shared setup. I also want a test that records a headless match and replays it from the same seed with the same keys, ending on the same MatchStateHash and the same result. A truncated key stream should end the match with kOver and should not crash.